The new-configuration defaults hard-code the receiver's range as the strings "0.10000" and "1299.99500" for every search band. They also give each broadcast preset channel a bare mode number 3 with only a comment saying it means AM. Both values repeat facts that are defined elsewhere and can drift from them unnoticed. The defaults should come from the shared definitions, so that a fresh record stays consistent with the range and the mode table.

NewConfiguration currently fills every search band with the literal strings "0.10000" and "1299.99500". It also sets channel.Mode = 3 with the comment "AM". The range constants kLowestMhz and kHighestMhz now live in their own frequency_range header instead of frequency_text. The new channel and record checks compare records against the mode table and the range, so a default that drifts from either would make a fresh record fail its own checks. The record-check test expects CheckRecord(NewConfiguration()) to be empty, and that test pins this down.

I am building the band limits once with FormatFixed5(kLowestMhz) and FormatFixed5(kHighestMhz) and assigning that SearchBand to each band. Five-decimal formatting gives the same text as the literals, as long as FormatFixed5 pads 0.1 to "0.10000". For the mode I am using PositionOf(ChannelMode::kAm) from the channel header. That ties the value to the mode enumeration, where a bare magic number does not. I still need to confirm that the position for kAm really is 3. The Step value of 1 keeps its literal and comment for now. The includes for channel.h and frequency_range.h have to be added.